The main window's menus keep their own copy of every caption and theme icon, separate from the command table, which already holds the caption, icon and shortcut of each command and view item. The two copies can drift, so a menu can show text or a picture that the table does not know about. I want the table to be the single source for what menu items show. Items that run a command should show that command's row, and items that only change the view should show their view item. Any item the table misses should be noticed.

Today the command table has Commands() and ViewItems(), and the only lookup into them is FindCommand, which goes by command id. The main menu builder reads caption and icon straight from its own MenuItemSpec rows. So the script actions, the peak-intensity submenu entries and the curves window's residuals and temperature-series items are described in the menu code but have no view item rows of their own in the table. Before the menus can stop carrying captions, the table needs a row for each of them, and it needs a lookup by window and object name rather than by id, because the menu code knows items by their object name.

I'll add the missing ViewItemDef rows under "main" and "curves". Then I'll add FindMenuEntry(window, objectName). It first scans Commands() for a row whose Window and ObjectName match and whose Caption is not empty. It then falls back to ViewItems(). It returns the caption, icon and shortcut as string_views, or nullopt. I skip commands with an empty caption so that a command without a menu face does not hide a view item or a real entry further on. Commands come first because an item that runs a command should show what that command declares. A view item matters only for pure view toggles. Returning string_views is fine because both tables are function-local statics that live for the whole program.

On the menu side, MenuItemSpec's Caption defaults to null. A null caption means the builder looks up the entry for the item's name in the given table window, and "-" still means a separator. BuildMenuBar gains a tableWindow parameter, and ItemShown exposes the resolved caption, icon and shortcut. ConnectHandlers then resolves the object name from a command key through ItemOf. Submenu rows such as PeakIntensityMenu also resolve through this path, so whether the table covers them still needs a look.

The menu test should check that every item resolves to a table entry. A shown caption equal to the bare object name would mean a miss, so that should fail the test. It should compare the action text and whether the icon is present against the resolved entry. It should also pin a couple of concrete captions, such as N3 showing "Открыть" and N15 showing "Изменить погрешность пиков". The count of pictured actions should stay as it was, which shows that the icons moved into the table without being lost.